Reading the evidence journal cannot tell "there are no entries" from "the read failed". When the query fails, or stops partway, entries() hands back an empty or shortened list. head() and oldestIntervalSinceLastCompletedDownload() hide their failures the same way, as a plain value. A short or empty journal then looks like real history, and callers such as download and merge may act on it.

These reads should report a failure as a failure, so a caller cannot mistake it for data. The download tests still need to read the journal as before and check the same things.

Today Journal::entries(std::optional<qint32>) builds its SELECT on "Diario" and runs it. If run() fails, it returns the empty list it started with. If the query starts but next() stops early because of an error, the loop ends and the caller gets whatever rows had arrived. Nothing tells the caller a row is missing. oldestIntervalSinceLastCompletedDownload() returns std::nullopt when its query fails, and nullopt already means "no such interval". head() has the same shape. These reads are what the download tests, the import tests and the merge tests use to check the evidence trail. They are probably also what the program uses to decide things like how far back a download reaches.

The fix is to return Result from all three: Result<QList<JournalEntry>>, Result<std::optional<QDateTime>> and Result<QByteArray>. A failure in run() comes back as its error. After the loop in entries(), I check (*q)->lastError(). If it is valid, I record it in lastSqlError_ and return sqlError(stopped), because a read cut short is not a shorter journal.

One alternative the code already suggests is to keep the plain return types and let callers look at lastSqlError_. I don't want that, because every caller would have to remember to check it, and the bugs I care about come from callers that don't. The Result type is already used throughout this class, for open() and run() among others. Using it here makes the error part of the signature, so each call site has to decide what to do with it.

In this download test file, every read of the journal has to unwrap the result. Journal(*db).entries(4711) becomes .entries(4711).value(), then .size(), .front() or indexing as before. journal.head() becomes head().value() where it is compared with second.journalHead. One line needs care: entries(4711).value(0).messageNumber. With the new type, the first .value() unwraps the Result and a second .value(0) is QList's bounds-tolerant accessor, so it reads .value().value(0). In tests, a bare .value() is acceptable. If the read failed, the test should fail, and I expect unwrapping an error Result to fail loudly rather than hand back an empty list. I should confirm how Result::value() behaves on an error.

The same unwrapping goes into the import and merge tests. The merge test that loops over entries() has to hold the list in a named local in the range-for initialiser, so the Result temporary does not leave it dangling. The production callers of these three functions also need a look, so that each one handles the error. Download in particular probably uses oldestIntervalSinceLastCompletedDownload to propose a start date, and should not guess when the read fails. At the same time I am widening append and appendInTransaction to take a message number and arguments. The merge test then checks that a stop written without a translator reads in the reader's language, which is separate from the Result change.

As for what the tests should pin down, the download tests should keep asserting exactly what they did. The first run stores an entry with messageNumber 61. After two runs there are 2 entries for serial 4711 and journalHead equals head(). A failed or stopped attempt leaves an entry with outcome "failed", "stopped" or "interrupted" and the right message, and verify() reports no findings. Those assertions now pass only when the read itself succeeds. Beyond this file, a test that makes the read fail, or stop partway, and expects an error instead of a short list would pin down the new behaviour directly. Where such a test belongs still needs a look.